Tests that run several scripts against one temporary home, such as the tip-editing cases and the random picks, let each run see the tip list `tipps.txt` that the previous run saved. The cases depend on each other and may fail or pass only because of their order. Each case should start without a leftover tip list.

The CliNumberChoice tests loop over cases, and pickWith is called several times, all with the same TempHome. Something in the tip flow, probably the edit or the SpeedEditClick call, saves the tip list to tipps.txt in that home. The next run then loads it, so ListBox1 or ListBox1[0] can hold tips from an earlier case and not only what this script produced. Making a fresh TempHome for each case would also work, but the loop and pickWith take the existing `home`, and any other state in it may be needed. The smaller fix is to delete only tipps.txt before each run with std::filesystem::remove, which needs the <filesystem> include.

remove on a file that does not exist just returns false, so the first case needs no special handling. A short comment at each spot says why the file is deleted. The existing expectations, the exit code and the printed tips per case, then check each case on its own, whatever order the cases run in.